Making a move and taking it back carry the same steps in two places: the capture, en passant, promotion and the piece/king/castling branch are each written out twice in makeT and takebackT. They differ only in the direction of the counts, material and king square. This doubling invites drift: a fix made to one side and not the other would corrupt the hash keys or the material balance in ways that are hard to find. The aim is one written form per step, usable for both directions, with perft counts unchanged and no loss of speed in perft.

Today makeT and takebackT each compute from, to, the piece and the masks. Each XORs the from key and toggles occupancy, then runs through the same cases. A capture XORs the captured man's key (and its pawn key if it was a pawn), updates the counts, and toggles it on its board. A pawn move handles en passant, promotion or a plain push. Any other piece move XORs the to key and moves the piece board, and for a king it also sets the king square and may move the castling rook. The two bodies match line for line except for a few points. Make calls manLost and kindLost where take back calls manGained and kindGained, and the reverse. Material balance is added in one and subtracted in the other. The king square is set to to or from, and wCastled/bCastled to 1 or 0. The XORs themselves are the same either way, which is what makes the steps shareable.

My plan is to give each step its own small always-inline template, parameterised on the side US and a compile-time flag MAKE. The step picks the direction of the counts and of the king square, and carries all the XORs once. There are four steps: the captured man, the en passant victim, the promotion, and the non-pawn piece move including castling. makeT and takebackT keep their own outer shape: history handling, the from-key XOR, toggleOccupancy, the pawn-board XOR with the pawn-key pair, and the plain push's to-key XOR. They call the steps with true or false. Because MAKE is a template constant, every branch on it folds away.

The code suggests a more aggressive option: one shared body for the whole slow path, or one shared pawn step covering en passant, promotion and the push. I rejected that. Folding that much together leads the compiler to lay out take back worse, and perft costs about 1% more instructions. Splitting into the smaller pieces keeps each caller's branch structure as it is now, so I am keeping that granularity. I will also note the reason in a comment so nobody merges them later.

The steps need the key tables passed in, since makeT and takebackT already take local references KP and PKP. So the header gets aliases for the array shapes, a uint64_t[2][7][64] for the main keys and a [2][64] for the pawn keys. It also gets private declarations of the four templates next to toggleCastleRook. Those shapes have to match the tt and ptt keyPairs members; that is worth a check. The locals THEM, T1, SIGN, uPawns and tPawns become unused in the two callers and go away. The pawn boards are named inline with a US test.

The edge cases are the direction-dependent ones. Promotion must add SIGN times the value gain on make and subtract it on take back. It must also swap the order of kindLost and kindGained, which should not matter for counts but I keep it mirrored. The king square must return to from on take back. Castled must go back to 0. Castling's rook toggle is symmetric, so it is called unchanged. The en passant victim sits at to+8 for White and to-8 for Black, and the step XORs our pawn's key on to, as the old code did. A captured pawn also touches the pawn hash; other captured pieces do not.

For testing, perft node counts from the usual positions must match exactly. After every make/take-back pair, zPair, zpPair, the material balance, the per-kind counts, the king squares and the castled flags should all return to their prior values, especially around promotions with capture, en passant and both castlings. Instruction counts in perft should stay level with the current build.